In TTrelScopeChannel::DrawChannel, the calls that scale X values and transform Y samples into pixel coordinates have their return results ignored, with nothing telling a reader why. This looks like a missed error check during review. The code should state why ignoring these results is correct.

DrawChannel fills scaled_x_, x_work_ and pixel_x_ from the displayed X data. When xCount < n, it copies the xCount known values and continues the missing ones as indices. It then makes sure pixel_y_ and work hold n elements before transforming the Y samples, with a logarithmic branch. The primitives in both stretches are the kind that could report failure, yet nothing checks them. The reason is invariants set up earlier: n is at least 1, and every block involved has been sized to n. Given that, a failure cannot happen.

I am documenting the invariant instead of adding error handling. Checks for failures that cannot occur would add branches that no test can ever reach, and they could suggest a drawing could fail halfway. One short comment before each group of calls is enough. The behavior does not change, so no test is needed. Still, I should confirm the n >= 1 guarantee against the early return above, and that both the X buffers and work/pixel_y_ really hold n values at that point.